Scrolling a text pane with the arrow buttons is awkward. A single click moves one line at a time, so reaching the end of a long pane means clicking again and again. Holding an arrow should keep scrolling, starting at a moderate pace and speeding up the longer it is held, up to a sensible fastest rate. Scrolling should also never go past the first line or beyond the point where the last line sits at the bottom. A pane whose content already fits should not scroll at all.

Right now a pane scrolls by one line per arrow press, and nothing repeats while the arrow is held. Before I add repeat I want the scroll arithmetic in small pure helpers, next to the existing pane click and clipboard helpers, so it can be tested without driving any UI. One helper, ScrolledFirst, takes the current first visible line, a signed delta, the total line count and the number of lines the pane shows, and returns the new first line. It clamps to 0 at the top and to total minus visible at the bottom. When total is not greater than visible, the answer is always 0, even if the current first line is already nonzero. That case matters because the content can shrink while the pane is scrolled down. The delta is signed and the result unsigned, so I have to clamp before any unsigned subtraction can wrap.

For the held arrow I plan a first delay, kFirstScrollRepeat, of 100 ms. Each repeat takes 5 ms off the previous delay through NextScrollRepeat, with a floor of 20 ms. That gives 100, 95, 90 and so on, reaching 20 at the seventeenth delay and staying there. An input such as 22 should land on 20, not 17. A fixed step keeps the acceleration easy to follow, and the floor stops it from racing. The timer in the pane that fires the repeats, and stops them when the arrow is released, still has to be wired up where the arrow buttons are handled. That code needs a look.

The tests pin down the clamping at both ends, a delta far larger than the range, the case where the content fits in the pane, the repeat sequence, and the floor.